The earth-pressure column takes each soil layer's top unit weight, cohesion and friction angle and uses them for the whole layer. When a layer in the retained soil has different bottom values, the report gives no sign that they were ignored. Add a warning that names each such layer and tells the user to split it.

Today the earth-pressure generation builds its column from each layer's VTOP values only. It writes the sublayer table and goes on, so a layer whose VBOT differs in unit weight (slot 0), cohesion (slot 1) or friction angle (slot 2) is quietly flattened. I won't make the column interpolate. That would change every computed pressure. A warning that points the user to splitting the layer keeps the results as they are and still exposes the approximation. The warning goes in a new report helper, called right after write_soil_information. Its declaration and comment go in the report header.

I walk the layers and add up each THICK to get the top depth. I stop once a layer's top is no longer above HWALL less kDepthTolerance, so a layer that straddles the excavation level is still warned about. As in the p-y profile, a VBOT unit weight of 0 means the slot is empty, not a change. E50 (slot 3) has no part here. One blank line goes before the first warning. The test should check that layers 1 and 3 are warned about in order, and that the E50-only layer and the layer below the excavation are not, for a total of two warnings.